The parameter that carries a line's layout entry is called `spec` in the reader, in every sink, and in the report and test helpers. The name says little, and it reads oddly next to the settings file format it describes. Each entry in `kSettingsLayout` is the expected format of one numbered line: its target, how many values it expects, and its index or host address. I want that parameter named `format` everywhere it is passed or checked, so the code reads the same as the file format it follows. Behaviour, messages and test coverage should not change.

Right now a `const LineSpec&` from `kSettingsLayout` is threaded through `read_settings`, `scan_line`, the `SettingsSink::on_line` overrides, the report's `what_it_sets` and `report_values`, and the test helper `spec_of`. Everywhere it is called `spec`. What the code does with it is always the same: it reads `line`, `target`, `expected`, `index` and `host_address` to decide how to scan a piece and what the scan means. The problem is the name, not the logic. `spec` is generic and says nothing about the file format it stands for.

I'm keeping the type name `LineSpec` and renaming only the parameters and local variables to `format`. The test helper becomes `format_of`. Renaming the type would ripple further, into the header, the layout table and anything else that names it, and those places probably need a separate look before being touched. The variable is what people read in the bodies. This change is a straight substitution with no change in meaning.

In this checking sink, `on_line` takes `format`. The ordering check against `last_line`, the identity check against `kSettingsLayout[format.line - 1]`, the rows-done check for lines past 14, the `converted` bound against `format.expected`, the header, saturation and LiveReload target checks, and the rescan through `scan_line(format, piece)` all stay as they are. Only the variable name in them changes. One check message mentions the name, "spec from the layout", and I change it to "format from the layout" so a failure uses the same word as the code. That is the only text that changes. The report's printed messages and the other check messages keep their wording. No part of this sink depends on the parameter name beyond that message, and overriding a virtual with a differently named parameter is fine in C++. Still, I'll keep the base declaration of `on_line` and every override consistent, and the base probably needs the same rename.

There is nothing new to test. The existing layout test, the scan cases and this checking sink should pass unchanged. A full build is the real check, because it confirms that no leftover `spec` reference or caller of `spec_of` was missed.